A run writes several outputs: the labranzas and salida HTML pages, an optional log, an optional CSV and optional PNG images. Each is written on its own, so one failure can leave a partial set on disk, sometimes with an empty images folder. A run should write all of its outputs or none of them.

Today escribirImagenesPng creates the image folder with create_directories, then writes Image1, Image2, Image3 and Image6 one at a time through escribirAtomico. It keeps going after a failure and joins every message with newlines. Each file is atomic by itself, but the group is not. A failure on Image3 leaves Image1 and Image2 in place, and a failure before any write leaves an empty folder. The run-level writer then adds the HTML, log and CSV as separate, unrelated writes. My plan is to put every output of the run into one LoteEscritura that either commits all of it or removes what it wrote. The header needs agregarImagenesPng, which takes a lot and creates the folder through that lot. That way a lot that fails also takes back the folder.

I keep escribirImagenesPng as a thin wrapper that builds and commits its own lot, so current callers still work. Its behaviour changes in one way: it now reports only the first error and no longer collects every failure, and the comment should say so. A test should make one image write fail and check that none of the images and no new folder remain.